On screens larger than 1920x1280, the show's pictures are scaled up from the 1920x1280 photographs, so they look soft on 1440p, ultrawide and 4K displays. Sharper sources at twice the size (3840x2560) should be used only on those larger screens. Every screen up to 1920x1280, including common full HD, must never decode them, so smaller machines pay no extra memory or time. At exactly 3840x2560, the pictures should be used as they are, without a copy. The screen-size test should verify which sources each screen size decodes and what the shown pictures contain.

The screen test today has three fits. Reduced makes 1152x768 copies. Full shares the 1920x1280 photographs. Cover scales the photographs to the screen's size. For Cover, each 48x48 block of a photograph is compared with a block of side `to` in the copy. The test expects Window1's fields to be fresh copies except under Full, where they are the embedded pictures themselves. Nothing checks which resources were decoded.

Now Window1 switches to the masters whenever `UsesMasters(width, height)` holds, meaning the screen is wider than 1920 or taller than 1280. The test has to follow that. For Cover, the comparison pictures become `Master(...)` of the five photographs rather than `lowlight1()` and the others. Since masters have twice the linear size, a 48-pixel block of a photograph corresponds to 96 master pixels, so `from` becomes 96. `to` stays as it is, because it depends only on the screen size. The covering screens in the table still give a whole-number `to`, so the blocks line up from the top-left.

3840x2160 needs its own fit. Its cover scale is the larger of 3840/1920 and 2160/1280, which is 2, so the field is 3840x2560, exactly the master. I expect Window1 to share the master there rather than copy it. So I'm adding a Master fit with size 3840x2560. A `shared` flag covers both Full and Master: it decides the identity expectation and skips the block comparison. The existing 3840x2160 row moves from Cover to Master.

The main thing the test should pin down is the decode counts, queried with `Resources()->Decodes(ResourceKind::Picture, n)`. For each of the five photographs, a large screen (Cover or Master) decodes the master number (`n + kMasterNumbers`) exactly once and the photograph zero times. A small screen decodes the reverse. I check this first, before building `embedded`, because on large screens the test's own `Master()` calls may decode again if Window1 has already called `ReleaseMasters()`. That would make a later count meaningless. For small screens I check again after the show has run. This shows that nothing along the way, prefetch or scene, touches a master. The test's `lowlight1()`-style calls should hit the existing caches, so they add no decodes. Whether that also holds for large screens depends on when the masters are released, so the test doesn't claim it.

I'm also adding a 1920x1080 Full row. It is the most common screen. It is larger than the reduced size but fits inside 1920x1280 in both directions, so it must use the full photographs and never a master. That's the boundary where a careless "either dimension" test could go wrong. The 1920x1280 row already covers the exact upper limit, and 1960x1280 and 1920x1360 cover 40 and 80 pixels past it in each direction.

Outside this file, the prefetch in app has to stop prefetching all photographs on large screens, or the "photograph decoded zero times" expectation would fail. The media module needs `Master` and `UsesMasters`, and the media-photograph test should check that the masters show the same room. The test file needs `<array>` because the two source sets are chosen with a ternary between `std::array`s. It also needs a list of the five photograph numbers to loop over when checking decodes.